The level loader accepts two kinds of level it should refuse. A level whose last record lies at the start of the run or behind it has no length, so the progress shown during play (divided by that length) comes out infinite or NaN. A folder that happens to carry a level file's name opens and reads as an empty level that is passed at once. Both should take the failed-level path with a clear one-line message. Separately, a test comment misdescribes how a trailing blank swallows the next line; it should match the level README.

Today `Load` builds the path from the level number, opens it with the ifstream, hands the stream to `Read` and returns whether reading completed. Nothing checks what was opened or what came out. A directory path opens on this platform and reads as nothing, so the level ends up empty and is passed immediately. Nothing checks the distance of the records either. Progress is divided by the last record's distance, so a last record at or before the start of the run makes that division meaningless.

I'll split `Load` so it only forms the file name and delegates to a path-taking `LoadFile`. The tests can then point the loader at files in a scratch folder instead of depending on the level-number naming. Before opening, `LoadFile` stats the path. If stat succeeds and the entry is not a regular file, it prints that the level "is not a file" and returns false. A path that doesn't exist still falls through to the existing "FATAL ERROR. UNABLE TO OPEN LEVEL..." message, so the missing-file test keeps its exact output. After a complete read that added entities, it looks at `entities.back()->mZ`. If that is not greater than zero, it prints where the level ends, subtracting `LEVEL_Z_OFFSET`, and says it has "no length".

I write the condition as `!(mZ > 0.0f)` rather than `mZ <= 0.0f` so that a NaN distance is refused too. Checking the last loaded record matches how the game measures length, so there is no need to scan for a maximum. Counting only entities added during this call keeps the check from looking at anything the caller already held. A level with no records at all is not caught by this check. That case probably stays with whatever `Read` reports about completeness, and I won't fold it in here.

The boundary needs pinning. In the test's terms a record at D: -299 must still load with no output, and a level whose last record is at D: -300 must fail even when an earlier record sits at D: 10. That shows it really is the last record that counts. A record at -1e30 must fail with exactly one line of output, so a huge distance produces a single message and no second diagnostic. For the folder case, I make a directory named level3.zqt inside a mkdtemp folder and expect "not a file". Everything goes in a fresh temporary directory that is removed with rm -rf at the end, which needs the fstream, cstdlib, algorithm (for counting newlines), sys/stat.h and unistd.h headers.

In `AttributeLineEnds` the comment claims a blank before the line feed lets in only the first word of the next line. The README says the whole next line goes in, and the existing case can't tell the two apart because its next line is the single word "Treasure". I'll correct the comment and add a case whose next line is a full record. Then only one entity loads, and its words contain the whole second record, from "T:" through "VALUE 7". That pins the documented behaviour rather than an accident of a one-word label.

The level checker and the runtime should agree on what a playable level is. So the checker probably deserves a look to see whether it also flags a last record at or behind the start, though I leave that for separate consideration. Callers of `Load` see no change in signature, only more false returns.